The exact PDF page layout is written out twice: once in the ImpresoraPdf constructor and once in ImpresoraPdfPropia. That page is sized in twips, oriented, and has no margins. ImpresoraPdfPropia only works if its page is exactly what ImpresoraPdf lays out, so the two copies can silently drift apart. We want one shared definition of that page, so both exporters always produce identical pages.

Right now both constructors set the resolution to kResolucion. Each then builds the same QPageLayout by hand. The size in points is the shorter twip side over 20 by the longer over 20, with QPageSize::ExactMatch. The layout is landscape when ancho > alto, otherwise portrait, with zero margins. ImpresoraPdfPropia's comment says its page is "exactly as ImpresoraPdf lays it out", and that promise rests only on copy-paste. I'll pull the construction into a free function declared in the header next to the printer classes, PaginaPdfExacta(ancho, alto). The header then needs to include QPageLayout.

A free function rather than a static member of ImpresoraPdf keeps ImpresoraPdfPropia from depending on that class just to get a page. The behaviour must stay identical, including square pages, which stay portrait because the test is strictly greater. A test should check that a landscape and a portrait size both yield the expected point size and orientation with zero margins. It should also check that both exporters report equal page layouts for the same input.